When a stores register (receipt or issue) is empty, Print still produces a whole report filled with "--" placeholders instead of refusing, as other windows already should. It should show the information message "不能打印空记录！" and print nothing. Also, after an issue is refused and dropped and the register is left empty, the toolbar should offer Add again, with Modify and Save disabled.

Right now TB_PrintClick on a stores window goes straight to building the report from the current record. When the table has no rows, every bound field comes out as "--", so the clerk gets a useless printout. The related window test that currently expects "填报日期： --" and "企业名称： --" in the printed texts is wrong in the same way. I want an empty dataset checked before any report is built, with the information box "不能打印空记录！" raised and no document produced. Putting this check in the shared print path is probably better than guarding each window on its own, because the stores receipt, the stores issue and the other register windows all show the same symptom. I still need to look at where that shared path lives.

In the stores tests I'll pin down two routes to an empty register. The first is an issue refused for "库存数量不足": it is dropped, the state is Browse, no vouchers exist, TB_Add is enabled and TB_Modi and TB_Save are not, and Print gives only the info message. The second deletes every row of config().table, then runs TB_RefreshClick and prints, for both TfrmInput and the issue window. Toolbar enabling may need adjusting alongside this. In the code-table test, for example, Delete should become unavailable once a dropped add leaves the table empty.